Callers currently decide whether a chip answered by checking that the handshake's raw integer version is below 1. That rule is repeated at several call sites and is easy to get wrong. The handshake outcome should say for itself whether a chip answered, with the version kept as a separate piece of information.

Right now `UploadJob::identify` opens the port, resets the chip, calls `protocol_.handshake()` and keeps the result as a `std::int32_t`. A value below 1 is taken to mean "no chip" and anything else is the version. `StageLoader::tryStage` has the same test on `boot.version` and a separate bool, `boot.taken`. So "did a chip answer?" depends on a magic threshold that every caller has to remember. I'm having the handshake return a `HandshakeResult` with an `isChip()` predicate and a `version` field. The boot result then carries that handshake plus an `Acknowledgement`, in place of the loose int and bool.

In `identify` the port is still shut down, purged and closed before the result is read. Only the local variable's type, the test and the version lookup change. The `protocol_.handshake()` signature changes, so every other caller probably needs updating too. A test should check that a failed handshake still gives `Answer::noChip`, and that a good one gives `Answer::chip` with the same version number as before.